Field multiplication on the device is slower than it needs to be. A plain product is computed through the multiply-add routine with a zero addend, which keeps one long carry chain. I want multiplication faster with bit-identical results, including every reduction edge case.

Right now gf_mul calls mul_wide_add(a, b, 0). On the device that routine threads all four 32x32 partial products through one serial carry chain, so a multiply with no addend still pays for the addend and the serialization. I want a dedicated wide multiply with no addend, where the outer products are independent wide multiplies. gf_mul should use it, not keep passing zero. reduce128 currently composes fold_mul_eps and sub_small_fold inline. I am moving that sequence into a single fold that takes epsilon, using the same decomposition as the comment: 2^64 = eps and 2^96 = -1. That way the 128-bit fold lives in one place and reduce128 becomes a one-line wrapper around it.

Since gf_mul_add's top word can reach 2^64 - 1, reduce128 must stay correct on limbs a plain product never reaches. The carry and borrow corrections, and the cases where both apply, sit at those edges. The test should run every pair of boundary limbs, plus small multiples of epsilon, through reduce128 and reduce96. It should compare the canonical result with the exact 128-bit value mod P.